TnxSimpleBlobEngine::Modify holds a helper class of well over a hundred lines, written inline in the function body. It gives a change access to a BLOB's bytes and grows its chain. Because of that class, Modify is hard to read and review: its own logic (tail hints, undo, the try block) is a few lines at the end, buried under the class. I want that helper out of the function body so Modify reads as a short function. Behaviour must not change: the same blocks fetched and pinned, the same growth, the same errors, the same tail hints kept.

Today Modify defines a local class Bytes, derived from TnxBlobBytes, and then does its real work after it. The class loads block 0 for change and checks that its kind is kData0. Length, Grow, At and Contiguous hand bytes to the change, and Reached reports the furthest block for the tail hint. Privately it has Hold, Keep, Step, Load and ByteOf, plus a set of members for the walk and the held blocks. The function part starts only at FirstBlock, CheckTailHints and FindTailHint. It creates a Bytes, runs aChange, and uses Reached to decide what hint to keep. Nothing is wrong with the logic. The problem is size and nesting: one function body holds a whole class with its own invariants.

I see two ways to pull it out. One is an anonymous-namespace class in this file. But the class calls engine members that are almost certainly private, such as RaiseChain, RaiseReadOnly, FetchBlock, FetchFirst, NewBlock, UsedBlocks and bbeBlobFile. It also uses the engine's types and constants: TailHint, Pin, kLength, kUsed, kKind, kEnd, kMaxEnd, kData0. A free class would need a friend declaration and qualified names everywhere. The other way is a nested class, TnxSimpleBlobEngine::ModifyBytes. A nested class has the same access to the enclosing class's private members that the local class has now. Unqualified names like kUsed and TailHint also resolve through the enclosing class scope, just as they did from inside a member function. That lets me move the body almost verbatim, changing only the indentation and the constructor's name, so I pick it.

For that I need a forward declaration in the header, next to RaiseChain and RaiseReadOnly, which is probably the private part. I'll add a comment saying it is the bytes of one BLOB as Modify hands them to a change. The full definition goes in the source file just before Modify, together with the block comment that explains the design. Modify then creates a ModifyBytes where it created a Bytes. Everything after that stays the same: the sbeHintUndo snapshot, the try block, and the use of Reached.

I have to check that nothing changes meaning in the move. Grow still uses `allocator(engine_.bbeBlobFile)` and TnxOwned. The nested Held struct, and the std::vector of it, are still private to the class. The members keep their order, so engine_ through hint_ are still initialised before Load runs in the constructor. The rule that drops a hint past the chain's end stays right after Load. Being final, and overriding TnxBlobBytes, are unchanged. ModifyBytes is now visible by name to the rest of the engine's members, but only as a declaration, and nothing else should use it.

I'm not touching the edge cases, but they are worth naming because tests should cover them:
- At beyond the length throws nxErrInvalidBlobOffset.
- Grow past kMaxEnd throws nxErrBlobTooLarge.
- A chain whose last block does not end in kEnd raises a chain error.
- A walk that goes back before walkIndex_ restarts from block 0.
- A loop in the chain is caught by the steps_ against UsedBlocks count.
- Contiguous returns nullptr outside the first block.

Tests should show that Modify behaves exactly as before. Growing a BLOB by a byte at a time should fill the last block and then link new blocks, and the length in block 0 should be updated. Writing bytes in a second and third block through At should persist. A second Modify on the same BLOB should reuse the tail hint and reach the tail without errors. Reading a BLOB of another kind should still raise the read-only error. Passing the existing BLOB engine tests, unchanged, is the main check.